Writing a date as text with DateToStr is much slower than it needs to be. Every call formats "ddddd" through the general formatter, which decodes the full date and time, scans the format for am/pm, and builds a short-lived string for each number it pads. Code that writes many dates, such as exports and grids, spends its time here. DateToStr should be much cheaper for ordinary short date formats like dd/mm/yyyy. Its output must match FormatDateTime("ddddd") exactly under any ShortDateFormat and separator, and it must keep rejecting dates out of range.

Today DateToStr(dt, fs) simply calls FormatDateTime("ddddd", dt, fs). That path goes through AppendFormat for "ddddd" and again for ShortDateFormat at depth 1. Each AppendFormat call runs DecodeDateTime and UsesTwelveHourClock over its whole format. Most numbers go through Pad2, which builds a std::string with std::to_string and sometimes inserts a zero. Years get a temporary string for their zeros, and milliseconds get one more. For a plain format like dd/mm/yyyy, almost all of that work is wasted.

I'll speed up the general routine first, since it stays the fallback. AppendFormat will call SplitDateTime once. It gets the date from CivilFromDays and the time from a small SplitTime helper, which DecodeTime can share. UsesTwelveHourClock moves into the 'H' case, so date-only formats never scan for am/pm. Pad2 becomes AppendPadded, which writes straight into the output. For values 0 to 99 at width up to 2 it writes digits by hand; otherwise it uses std::to_chars and pads with zeros up to the width. Years keep their rules: year % 100 at two digits for y and yy, and at least four digits for more y's. Milliseconds pad to three only for zzz or longer.

For DateToStr I'll add a thread_local PlainDateFormat. It compiles ShortDateFormat into steps and recompiles only when the format string changes. A format counts as plain when it has only d or dd, m or mm, y runs of any length, '/', ':', and other non-letter bytes apart from quotes. Anything else falls back to AppendFormat at depth 1, the depth "ddddd" would have reached. That covers ddd and longer (names and nested formats), other letters such as h, n or e, quotes, and formats longer than the 24-step cap. I considered caching whole output strings or adding a general compiled form of AppendFormat. The first saves nothing when dates vary, and the second is much more code for forms DateToStr rarely sees. The separators are read from fs on each call rather than baked into the steps, so changing DateSeparator needs no recompile.

Some edge cases need care. Multibyte characters such as '·' become one literal step per byte, which matches AppendFormat copying them byte by byte. An empty format compiles to no steps and writes nothing, which I expect AppendFormat also does; the test should confirm it. Year 10000, reached by rounding just below the last day, must print five digits. The buffer allows five characters per step, which is enough. Negative values like -1.25 and -0.5 depend on SplitDateTime splitting days and milliseconds correctly, and I'm reusing its result in both paths.

Rejecting out-of-range values is the risky part. DateToStr no longer passes through FormatDateTime. If FormatDateTime validated the range itself, that check is now skipped. I still need to confirm that SplitDateTime throws EConvertError for things like -693594, 2958466 and ±1e300, as I expect it does.

The test should pin the exact text at the edges under dd/mm/yyyy. That means the epoch and the days either side, a time that rounds into the next day, years below 1000, leap days around 1900 and 2000, and 01/01/0001 through 31/12/9999 plus the rollover to 10000. For every case it should compare DateToStr with FormatDateTime("ddddd") across a spread of plain and non-plain formats, with both '/' and '-' as separator. It should also check that out-of-range inputs still throw.